The refine pass that blends per-region masks into the whole mask places each region's mask by its rectangle in the older capture. It ignores how the picture moved since then, and keeps carrying region masks across a shot cut. Region masks should follow the estimated motion and be dropped after a cut. The cut should be judged by the same residual threshold the motion filter already uses.

Today the cut threshold lives only inside the motion-filter GLSL body as a literal 0.09 in kCutResidual, and kSubjectMotionFilterBody is a plain exported string. The refine body built by subjectStageRefineBody needs the same threshold once it samples uFlow and uResidual. A second copy of the number in another shader string could drift. So I make kMotionCutResidual a C++ constexpr in the header. A helper formats the GLSL declaration line from it with %.9g, so every pass that tells a cut from motion includes the identical line. The filter body then becomes a function that builds the string, and MaskFilter::initGL has to hold the std::string while linking.

In the refine shader, regionUV returns false when the residual is not at or below kCutResidual. That also rejects NaN, because a residual that is not a number counts as a cut. A NaN or infinite flow is ignored and the sample stays at vUV. With uHasFlow at 0, nothing moves. The caller still has to bind uFlow, uResidual and uHasFlow, which needs a look. A test should check that the emitted constant reads back as 0.09 and that the refine body compiles with it.